The process-tree module both reads a tree and stops it, sending STOP and holding processes stopped. Stopping is a way of acting on a unit and belongs with the other ways. This module should only report a tree's members and a process's current children, so the stopping logic can live beside them.

Today this header offers read_tree, which adds a root and its descendants as they are now. It also offers stop_tree and stop_each. stop_tree sends STOP to each member not in spared, reads a member's children only once it has stopped, and holds stopped those this run stopped, so that nothing forks unseen. stop_each stops every pid that is neither spared nor done and reports whether any was new. The unit header is being split so the ways of acting get their own header, and stopping a tree root-first is one of those ways. So I want the tree module to keep only reading. The alternative is to leave stop_tree here and call it from the ways, but that keeps signalling and held-stop bookkeeping inside a reader.

What the stopping walk still needs from here is the children of one pid at a time, read only after that pid has stopped. So I expose read_children, which adds the current children of a pid to an unsealed set. It should use the threads' children files, or the parent fields of the stat lines on kernels without those files, as read_tree does. The header comment then drops the part about stopping. Every caller of stop_tree and stop_each has to move to the reimplemented walk, and I still need to find those callers. The walk must keep three things: a root stopped before its children are read, spared members left alone, and only the members this run stopped held stopped. Tests should check read_children with both ways of finding children and with a pid that exits between reads. They should also check that a child forked after the root stops is still found and stopped.